When an export is killed partway (the program crashes, is force-closed, or the machine loses power), its half-written folder, the one whose name ends in "（未完成）", stays behind in the export location for good. Each interrupted export leaves another such folder, and users must find and delete them by hand. The next export into the same location should clean these up on its own. It must never touch an export that is still running, including one started from another machine when the location is a shared folder. It must also leave alone any folder of the user's own that only looks similar.

Today ExportFolder::create picks a free name of the form "Zindrel 导出 <time>", counting up from 1 while below 1000, and creates it with the unfinished suffix. finish later renames it, and discard, also called from the destructor, removes it recursively. That covers cancellation and errors inside the process. If the process dies, though, no destructor runs and the unfinished folder is orphaned. Nothing ever looks at it again.

To clean up I need a way to tell "abandoned" apart from "still being written". Folder age or the timestamp in the name won't work, because a large export can take a long time. I'll put a QLockFile inside each unfinished folder as soon as it is created and hold it in a member, m_lock, for the whole life of the export. QLockFile records the PID and hostname. With stale lock time set to 0, tryLock(0) succeeds only when the recorded process is dead on this host. A lock owned by another machine is not considered stale, so a shared folder's in-flight export from elsewhere is left alone. Before picking a name, create calls a helper over entries matching the prefix, then '*', then the unfinished suffix. It skips symlinks and treats a folder as abandoned only if it can take the lock. It then drops the lock and removes the folder.

There are some edge cases. If mkdir succeeds but the lock file can't be made, most likely because the disk is full, I report that and discard the folder rather than leave an unlocked one behind. An unlocked folder would be wiped by the next export even while this one is still running. The lock must be released before the folder is renamed in finish, so the finished folder doesn't carry a stray ".zindrel-export.lock". It must also be released in discard before removeRecursively. Because ExportFolder now holds a unique_ptr to QLockFile, the constructor needs to be defaulted out of line, probably alongside the header change. The name pattern requires the suffix at the very end, so a user folder like "Zindrel 导出 我的（未完成）笔记" doesn't match. One more case: an unfinished folder left by an older build has no lock file at all. tryLock simply succeeds on it and it gets removed, which is what I want.

While I'm here I'll fold the hardcoded prefix in folderName into a shared constant, so the name it builds and the cleanup pattern can't drift apart.

The test should set up three folders in one target: an abandoned one, a "running" one whose lock the test itself holds, and a user folder with the suffix in the middle of its name. It then runs an export. Afterwards only the new finished folder, the running one and the user's folder should remain, and the finished folder should contain just its expected entries with no lock file.